A repartition reports success even when the new volumes were never actually written or when the controller refused the commands that make it keep the new layout. In both cases the user is told everything went fine. They then end up with areas that have no usable file system, or with a layout that a re-plug silently drops. Repartition should report failure in these cases. It should still carry the layout change through to its end, so the key is never left in the temporary layout. The caller then has enough to tell the user that the job must be run again.

Today `Repartition` runs `MyFormat` for each step in the formatting plan and stores its return value in `success`. The comment says those outcomes do not change the result, and indeed they do not. `SendClosingCommands` fires its closing commands and discards what `device::SCSICommandProcess` returns. Once the apply steps and the settle pause are done, the function always returns `kSetModeOk`. So a format that returned 0, a volume whose boot structures never reached the disk, or a refused closing command all end as a reported success. The closing commands are what make the controller keep the new layout across a re-plug, so losing that silently is the worst of these cases.

Stopping at the first bad format would seem simpler. But by then the controller is already in the temporary layout, and aborting would strand the key there. So I keep going to the end and remember the problem. Inside the format lambda I set a `formatted` flag to false when a step that should have a volume either got 0 from `MyFormat` or fails a read-back through `VolumeReadsBack` on a `ConnectionSectors` over the disk. A step "should have a volume" when `ComputeFatGeometry(step.size, kRepartitionSpt)` yields a geometry. Without that guard, sizes too small for a FAT would count as failures.

`SendClosingCommands` becomes bool. Every command is still sent even if an earlier one failed, because a partial close is worse than a complete attempt. The result is folded in as `... != 0 && ok`, so the send happens before the short-circuit. The final result is `kSetModeFailed` unless both `formatted` and `closed` hold. The second field keeps `!first`. Both failures get a debug log line so they can be told apart.

Callers need to explain the new failure kind. The code that runs the two passes probably has to read the key's mode afterwards and tell the user the layout may be in place while the volumes or the confirmation are not. The fault-injection test has to change too. A failed format write that the formatter never gets over must now yield `kSetModeFailed` with the final layout in place. A closing command the controller refuses must fail the call while the card ID and write-protect blocks already match the final layout. Writes the formatter recovers from must still produce `kSetModeOk`.